The fault-injection tests for the daemon each reach for the requester by hand and dereference its optional reply without checking it. If the daemon fails to answer, the test binary crashes instead of reporting a clean failure. Each test also repeats the same call-and-check boilerplate. The shared command-test fixture header now also provides the per-test daemon fixture and one-line helpers for a command's result or full answer. These tests should move onto them, so every call is checked the same way and a missing answer is an ordinary failure.

Today the FaultInjection tests include DaemonPeerTest.h and ztFirmwarePeer.h and talk to the daemon through m_daemon.requester().call(...). Several places write call(kLocate, zttest::u8Arg(0))->result directly. That dereferences the returned optional without any check. If the daemon is wedged, or the reply never comes, the test does not fail with a message: it reads an empty optional, which is undefined behaviour and will probably take down the whole test process. LateFirmwareAnswerIsNotTakenForTheNextRequest does check its first two replies, but it pays for that with an ASSERT_TRUE and an EXPECT line per call, which hides what is being tested. The busyStatusWith helper is a third private variant of the same pattern.

The command fixture header now documents DaemonPeerTest alongside CommandFixture and SimulatorDaemonTest, with call() and result() sending one command and returning its answer. So the simplest move is to include CommandFixture.h in place of the two old headers. Then I lean on the fixture's result() and answer() rather than growing another local wrapper around the requester. That puts the "was there a reply at all" check in one place for every suite. I still keep one tiny helper, locate(on), which forwards to result(kLocate, zttest::u8Arg(on)). kLocate is called five times across three tests, and a named call reads better than the repeated argument packing.

For the wrong-size block test I drop busyStatusWith in favour of a table of pairs. Each pair holds a scripted PeerAnswer and the whole expected Answer: kErr with an empty payload for the empty, two-byte and 1400-byte blocks, and for a bare Status(0). For Bytes({1}) the expected answer is 0 with payload {1}. Comparing the full answer also checks that an error carries no stray payload, which the old code never looked at. The "success without its byte" note stays as a comment on that row. One loop scripts kBusyStatusGet once per case and compares answer(kBusyStatus) against the expected value. This relies on Answer being comparable and brace-constructible from a result and a payload, which I should confirm in the fixture header.

In the garbage-on-the-reply-queue test I drop the trailing EXPECT_TRUE(m_daemon.isRunning()). The fixture comment says per-test daemons must stop cleanly after the test. So a daemon that crashed on garbage is probably caught at teardown anyway, and the answered locate(0) already shows it is alive. I need to check that the teardown really fails the test on an unclean stop, not just logs it, before relying on that.

The other checks stay as they are. The silent-firmware test still measures the timing bound and checks the slow request's own answer. The late-answer test still scripts a 1600 ms success followed by a 700 ms failure and expects both locate(1) calls to be non-zero. It then expects a 400 ms success to pass. Those explicit optional-returning waits on the slow requester are untouched, because they test asynchronous behaviour the helpers do not cover.

For verification, the suite should pass exactly as before against a healthy daemon. I also want to confirm by hand that result() turns a missing reply into a reported failure rather than an abort. One way is to briefly script a silent answer for a call that expects 0 and watch the suite report it. The busy-status table should still fail if any single row's result or payload is wrong, since each row is compared as a whole answer.